On a widget screen with keyboard navigation, a control that is hidden while it has the focus keeps it. Enter then presses a button nobody can see. Arrow navigation and showing the screen again can also land focus on hidden controls. Hidden controls should never hold the focus, take it, or react to Enter.

Right now TGControlWidget::CannotFocus returns only Disabled, so focus navigation treats a hidden control as focusable. TGWidgetScreen::FocusFirst refocuses whatever FocusedControl returns without checking Visible. OnKeyMessage does the same, so a button hidden after it took the focus still gets Enter. The root issue is that visibility is never part of focusability. I'll make CannotFocus return Disabled || !Visible, so the navigation paths that consult it pass over hidden controls just as they pass over disabled ones. That alone doesn't clear a focus a control already holds. So FocusFirst needs to drop the focus from a hidden focused control and fall through to the first focusable child. OnKeyMessage needs to do the same before it handles the key. In that case the first Enter only moves the focus and presses nothing.

The header comment on FocusFirst should mention this. Tests should pin down several cases. With buttons 0 and 2 hidden and 0 focused, both Enter and Right should move the focus to 1 and produce no clicks. A second Enter should click only button 1. Right and Left should then stay on button 1. FocusFirst should move the focus off a hidden first button onto the second.